Exports quietly overwrite separator characters and line breaks inside field text, so nobody learns that a customer account, document number, account or description was written differently from what the host holds. Callers need to find out when this happened, so the exports can report the altered values.

Today FieldText::KeepOff walks the text and turns the separator into the replacement character, and any '\n' or '\r' into a blank, then returns nothing. Callers cannot tell whether the written text differs from the source. The customer export only notes the first field cut to its column width, and the posting record writer returns nothing at all. I want KeepOff to return true when at least one character changed. Comparing a copy of the text afterwards would be clumsier and would cost every caller a buffer copy. The one loop can work out each kept character in a single expression and OR the difference into a flag. I take care that a separator equal to '\n', or a replacement equal to the old character, does not count as a change unless the byte really differs.

The callers then pick up the flag. RegisterField and RegisterDocument store it as a member set in the initializer list. WritePostingRecord returns true if the number or any field was replaced. WriteCustomerAccount keeps the first replacement apart from the first cut. Whatever reads these results probably needs a look too. A test should check that text without a separator or line break returns false and stays unchanged. It should also check that one separator or one '\r' returns true and is replaced as expected.